On the home list screen, each reload (selTerList) and each sort (getTerminalB) is tracked by two separate tokens. One decides whether an answer is still the latest and should be used. The other tags the records handed to listAnswer or sortAnswer. These two numberings are kept independently, so an accepted answer can carry a tag that does not match the request that let it through. One request should have one identity: the token that admits an answer should be the same one that tags its records.

Right now getListDataServer and getListSort each call listRequests_.next() to get a ticket, and then separately call recordTicket() to get a RecordTicket named asked. The success and error callbacks check listRequests_.isLatest(ticket) to drop superseded answers, but they pass asked on to listAnswer or sortAnswer. That means two counters stand for the same request. Nothing ties them together, so the record tag is not the token that decided the answer was current. If the two ever drift apart, records could be tagged inconsistently with the order in which requests were made.

I plan to make listRequests_ a NewerAnswers from shared/NewerAnswers.h instead of platform::NewerAnswers, and have its next() yield a RecordTicket. Each request then takes one token, asked, from listRequests_.next(). The callbacks capture only asked, use it for the isLatest check, and pass it on. This is better than keeping both tokens and syncing them, because a single source cannot disagree with itself. The header changes with it: the include and the member's type move to the shared type. recordTicket() may still be called elsewhere for other purposes, and that needs a look before I assume anything about it. Whether the shared type's next() and isLatest behave like the platform one's also needs checking.

The behaviour that should stay the same is this. A sort answer still dismisses the GifHud before the staleness check. Error callbacks still show kNetworkError or kSortFailed only for the latest request. A sort that fails while still the latest still shows kSortFailed. A test should start a reload and then a sort, answer them out of order, and confirm that the older answer is dropped. It should also confirm that the surviving answer reaches listAnswer or sortAnswer with exactly the ticket its request was issued.